In the baccarat history page, every re-render of an expanded row throws away its hand widgets and builds them again: a column per hand, a title label, a card box, and a fresh playing-card widget for each face. The guide panel at the top is likewise torn down and rebuilt whenever its state changes. This churns widgets for no reason, can flicker, and is wasteful in a list that re-renders often. The page should keep its existing widgets and update what they show, while looking and behaving exactly as it does now.

Today HistoryRowWidget's bind step calls widgets::clear on hands_ every time. When the row is expanded, it then appends two freshly built columns from the static helper hand(). Each column holds a coloured caption, "閒" in blue or "莊" in pink, over a horizontal box. That box gets one widgets::playingCard per face, and the faces are not large (the size argument is false). So every bind of an open row, including rebinds caused by list recycling, allocates a whole subtree. The guide area does the same: when shownGuide_ differs from state.guideHistory, render clears guide_ and appends a new widgets::guideHistory. The task is to rebuild nothing and update widgets in place.

For the rows, the titles and colours never change, so the two columns belong in the constructor. I'll loop over the two hands, a pointer, a title and a colour each, and give every column the same hexpand, spacing 5 and caption label it has today. Each hand's card row becomes a member: a small Hand struct holding the horizontal box (spacing 4) and a vector of widgets::PlayingCard pointers, with player_ and banker_ as fields. On bind I call widgets::bindCards(row, cards, faces, false). That helper probably reuses existing card widgets, rebinds their faces, and adds or drops cards so the count matches. Its exact contract still needs a look, especially that it hides or removes extras when a hand has fewer cards than last time. The PlayingCard type also has to expose a rebind path. Both likely live in the shared widgets code and need adding or confirming there.

I considered keeping clear-and-rebuild but caching by content, skipping the rebuild when the faces are unchanged. That still rebuilds on every recycle to a different round, which is the common case in a list view. Binding in place covers both cases.

For collapsed rows, I'll stop clearing. hands_ and round_ are just hidden, and the early return leaves the old cards in place. They're rebound before they're shown again, because the bindCards calls sit after the expanded check. That's correct as long as nothing reads the stale cards while hidden. I'll note it in a comment so nobody "fixes" it by clearing again. Declaration order matters too: player_ and banker_ sit after hands_ in the class. The constructor body runs after all members are built, so appending their rows there is fine.

For the guide, render keeps a guideHistory_ pointer. The first time it builds the widget via widgets::guideHistory and appends it. After that, if the state differs, it calls bind on the existing widget. That needs the guide widget type to expose bind, and needs guideHistory_ declared in the header and initialised to nullptr. The first call must always build, whatever the initial shownGuide_ holds, which is why the null check comes before the comparison. I'll assign shownGuide_ unconditionally afterwards, which is harmless.

Tests should check a few things. Rebinding an expanded row to a round with a different card count shows exactly the new faces, in order, for both hands. Collapsing and re-expanding onto a different round shows that round's cards, not the leftovers. The two column titles appear once each, never duplicated. A changed guide state updates the existing guide widget instead of adding a second child to guide_.